Resampling costs more than it should and is less accurate than it could be. For every output frame the resampler blends two rows of its filter table into a fresh set of coefficients. This happens even for common rate pairs such as 44100 to 48000, where an output frame can only ever fall on a small, fixed set of positions between input frames. The per-channel sums are also one long chain of dependent additions. I want common conversions to use exact filter coefficients with no blending, and the inner loop to run faster, especially for stereo. Output must stay correct for every rate pair and channel count.

The resampler today builds one table per rate ratio, with kPhases + 1 rows of 2 * halfWidth taps. For each output frame, get() scales m_posNum into a fractional row, picks the two rows around it, and blends them linearly into m_coefficients. It then forms each channel's sum with a single accumulator. The time step is stored as m_stepWhole plus m_stepNum / m_outRate, using the raw rates, so m_posNum runs over the whole output rate.

Two costs come out of this. The blend touches every tap once per frame before any filtering starts, and it only approximates the ideal phase; the comment puts that error near -90 dB. Also, the single accumulator makes every addition wait for the one before it. Yet for most real rate pairs the number of distinct phases is small. Once both rates are divided by their greatest common divisor, 44100 to 48000 reduces to 147 over 160, so only 160 phases ever occur. If the step is kept in reduced terms, m_posNum itself is the index of the exact phase.

So I reduce the step by std::gcd in the constructor, for both m_stepNum and m_outRate. When the reduced output rate is at most kMaxExactPhases (2048), makeFilter builds one row per phase, with row r at phase r / outRate, and marks the filter exact. get() then reads its coefficients straight from row m_posNum. Above that limit I keep the interpolated table of kPhases + 1 rows and the blend as it is. I could instead make kPhases itself a multiple of the reduced rate, but that bends the table size around rates that do not divide evenly. A plain switch between the two modes is simpler. The exact table is at most 2048 rows, and its width is still bounded by kMaxHalfWidth.

The exact row index only matches if the filter was built for the reduced output rate, not the raw one. So filterFor, or whatever calls makeFilter, has to reduce the rates before it builds or caches a filter. I still need to check that against the cache key. Keying the cache on the reduced ratio also lets equivalent rate pairs share one table, which fits the comment that filters depend on the ratio alone.

For the inner loop, a new filterFrame keeps four partial sums per channel and adds them pairwise at the end. Stereo gets a special case that walks left and right together. Four partial sums need the tap count to be a multiple of four. I therefore round halfWidth up to an even number in halfWidthFor; kMaxHalfWidth is 128, which is even, so the cap keeps that property. A wider halfWidth may move lookaheadFrames and the initial m_bufferStart, which is set from halfWidth. Anything that computes latency from the old width needs a look. The new summation order also changes results by rounding, so any test that compares bits exactly has to move to a tolerance.

Tests should check the following. First, 44100 to 48000 takes the exact path, and its output matches a directly computed windowed sinc at each phase. Second, a pair whose reduced output rate is above 2048 still resamples correctly through the blended path. Third, rates with a large common factor give the same output as their reduced form. Fourth, mono, stereo and a wider layout such as six channels agree channel by channel with the generic path. Fifth, halfWidth comes out even for a spread of ratios, including heavy downsampling that hits the cap.